Several graph and poll windows each duplicate the same chart frame, period edit, bold unit label and button setup. They also each add and remove their run state with the drive's stalled-exchange watchdog by hand. The shared widget code and the watchdog bookkeeping should live in one place. That keeps the windows consistent and stops a window from forgetting to withdraw its watchdog entry.

Today the trace graph dialog builds its own QFrame, m_chartFrame, and places a CChartView inside it with a zero-margin layout. It styles the "ms" label bold in the first channel colour and makes its own spin box and auto-default-off buttons. The trigger graph dialog repeats nearly all of this. Both constructors call stalledFeatures().add(m_running), and both destructors call remove(m_running) after endWorker(). The pairing relies on every window remembering the destructor call.

I am moving the widget pieces into shared graphs helpers: integerEdit, periodUnitLabel and commandButton. Once the chart frame is built by shared code, the class no longer keeps the frame pointer. For the watchdog I am adding a small StalledFeatureRegistration member that is bound to m_running. It is declared right after m_running, so it is initialised after it. Each window calls registerWith() when it has a drive and withdraw() after endWorker(). The same member goes into the other windows that own a RunSwitch.

Tests should pin down a few things. Destroying a window without a drive must be harmless. Calling withdraw() when nothing was ever registered must be a no-op. After a window closes, the watchdog must no longer reach its run switch. One remaining point needs a look: the trace dialog sets up its period spin box with a minimum width of 48 while the trigger helper uses 64, so I need to decide which width the shared integerEdit keeps.